When a RefSeq database holds both a genome's own folder (for example NC_000916) and a folder whose name merely ends with that accession (A/NZ_NC_000916), the nucleotide sequences shown for a gene or intergene can come from the wrong genome's folder. The shown sequences should always come from the genome's own folder.

Right now genomeFileOf walks folderLines in key order and takes the first loaded folder path that ends with the gene's genome accession. It then builds g_<accession>.fasta inside that folder. A/NZ_NC_000916 also ends with NC_000916, and the "A/…" path probably sorts before the genome's own folder. In that case the lookup points into the wrong folder, where there is probably no g_NC_000916.fasta, and the gene gets no sequence.

I keep the suffix match. It is the only thing the lookup relies on today, and a folder that only ends with the accession is still a reasonable fallback. On top of that I prefer an exact folder-name match: the path ends with the accession and the character just before it is '/'. That match wins at once. Otherwise I remember the first suffix match by path and use it only if no exact match turns up. A folder named exactly after the accession at the root, with no parent, has no '/' before it. It can only win as a fallback, so that case still needs a look at how the keys are stored.

Tests should load both folders and check three things. Gene and intergene sequences must come from NC_3's own data. The NZ_ genome must still get its own sequence. A click in the window must show the right bases and raise no warnings.